Shifting load around a loop that passes through a split stream gives the wrong result today. The allowed range ignores how much the two branches can carry, and an accepted shift that no split of the flow can carry still changes the copy. I want the range to reflect the branches, and an impossible shift to leave the design untouched.

Right now PrepararDesplazamiento computes the loop's range with m_anillo.CalcularMinimos(d.m_cambiadores). That sees only the exchanger duties, so it knows nothing about the split nodes that the chain crosses. AceptarAnillo then calls PrepararAnillo and DesplazarCargaAnillo before it has clamped v to [-s.b, s.a]. Only after that does it relax. So the copy is already modified when we find out the shift can't be carried. I'll route the range through a diagram-aware CalcularMinimosAnillo(d, anillo), which can account for how the branches share the flow. The other callers (PropiedadesSeleccion, CCostesTotalesDlg::OnOK) need the same switch so that every displayed range agrees.

In AceptarAnillo I'll clamp first and then ask ComprobarRepartoAnillo(d, v, ui) whether some split can carry v. Only after that check passes will I prepare, shift and relax. Checking before mutating is simpler than undoing a partial shift. Tests should pin the split study's loop {0,4,0}: minimoPar 180, minimoImpar 30, duties of 180+x and 30−x, branch heats moving with x, and temperatures and cascade unchanged.